The signal-pair tests state related facts about one receiver state as separate assertions. Examples are whether the auto gain equals the match gain and the receiver is receiving, or whether the gain-reduction read-out is deep enough and inverted. This makes the tests longer and scatters single claims. The wanted outcome is one assertion per claim, with the same checks as before and no change to the product.

In the auto-match test, the receiver's post-match state is checked with an exact EXPECT_EQ between GetAutoGain() and GetMatchGain(), then a deviation check on the output, then a separate EXPECT_TRUE on IsReceiving(). In the over-protection display test, with protection off, EXPECT_GT puts GetGainReductionValue() above 0.3, and a separate EXPECT_TRUE checks GetGainReductionInvert(). Each pair is really one statement about the receiver. The other engine tests are being tidied the same way, with related checks folded into one assertion. I want this file to read alike.

Elsewhere I fold checks into EXPECT_EQ on a pair or tuple, which keeps the values in the failure output. Here one check is a strict greater-than, so a tuple equality does not fit. I use a single EXPECT_TRUE joining the two conditions with && in both places. The gain comparison stays exact, the bound stays strictly above 0.3, and the receiving check now sits next to the gain check rather than after the deviation check. The cost is that a failure no longer prints the individual values. I accept that because these assertions are expected to hold exactly. The tests should still pass on the same conditions, with nothing loosened.